The command-line calculator has no way to evaluate a list of uneven cash flows. Users want to give it a file of flows, or "-" for standard input, and get the net present value, the net future value at a given per-period rate, or the internal rate of return. Today this has to be worked out elsewhere.

The options header carries the parsed command-line state. In it, `amortize` and `schedule` are optionals whose output replaces the display line, and there are flags for help, version and token mode. Nothing there describes a cash-flow list or the results to compute from it. I add `cashFlowsPath`, where "-" means standard input, and `npvRate` and `nfvRate` as optional doubles in percent per period. I also add a bool `irr`. Keeping the rates optional fits the way `amortize` and `schedule` already mark "asked for or not". I declare `parseRate` beside `parseRange` so the option setters and any tests share one rule: a number filling the whole token, above -100, judged by `isFlowRate`.

The combination rules need care. A result option without a file is refused, and so is a file with no result asked. A file together with `--amortize` or `--schedule` is refused too, since each would replace the display line. When the path is set, the runner takes the cash-flow branch before token mode or the REPL, because standard input may belong to the file. Tests should cover `parseRate` rejecting "", "8x" and "-100" and accepting "0.5". They should also cover each conflict message and "-" reading standard input.